While the program is closing, the database lets go of a deleted property's object without releasing it. The scene-resources test that deletes the resource property in that state leaves the resource's file object unreleased. That case should finish without leaking the file, while still checking that the models go with their records.

The test TheModelsGoWithTheirRecordsWhileTheProgramCloses runs several cases. Each sets base::blGlobal.bClosing from c.closing, then either calls DeleteProperty on the resource or resets the driver, and restores the flag afterwards. During closing, the database drops a deleted property's object without calling Release, which probably avoids calling into code that may already be torn down. In the case where c.closing and c.resourceGoes are both set, nothing else owns the file object, so the test leaks it. I'd rather not change that behaviour just to suit the test, so the test should take over that reference itself.

My plan is to fetch the object with db->GetObject(resource) before the flag is set, while the property still exists. After the delete, and only when both closing and resourceGoes hold, I release it, guarding against a null result. In the other cases the database or the driver still does the release, and releasing there too would be a double release. The existing checks that gone is set and that the mesh property no longer exists stay as they are.